When nimbrel-cli runs under a file-size limit ("ulimit -f"), exceeding the limit kills it silently with SIGXFSZ. It should instead report the failed write the way it reports a full disk. We need a test helper that can run the CLI under such a limit so this behaviour is covered by tests.

The test helper header today declares only runCli. It runs nimbrel-cli as a separate process, takes extra "NAME=value" environment entries, and collects the output into a CliResult. There is no way to start the CLI under a file-size limit, so the new behaviour cannot be checked. That behaviour is that main ignores SIGXFSZ, a write past the limit then fails with EFBIG, and a file being replaced is abandoned rather than committed. I am declaring runCliWithFileSizeLimit, which takes a limit in bytes as a std::uint64_t. That is why cstdint is included.

The child has to start with SIGXFSZ at its default action. Otherwise a test could pass only because the harness itself ignores the signal. A child that does not ignore the signal gets killed, and that shows up as code -1. Output travels through pipes, which the limit does not apply to, so stderr still arrives. The implementation still needs a look. It probably sets RLIMIT_FSIZE and resets the signal disposition between fork and exec. Tests should pin down a nonzero exit with an error message rather than -1, and that the target file is left unchanged.